When a spouse is linked from the Individual form, the form opens the new family. Today that step can fire at the wrong moment: a late window-system activation, arriving after the user has already pressed the next button and started another link, jumps to a family unexpectedly. Only the return right after a completed link should open the family.

Today activateIndividualForm runs on every activation of the Individual form. When the form is visible, has marriages, and linkPurpose is maleSpouse or femaleSpouse, it clears the purpose and calls showFamily on the last marriage. The trouble is that window-system activations are not timed by the engine. One can arrive late, after the next button has already set linkPurpose for a new link. The existing marriages then satisfy the condition, and the form jumps to a family nobody asked for. The cause is that the check cannot tell "the engine just returned here after a link" apart from "the OS focused the window".

My fix is a defaulted afterLink parameter that gates only the step to the family. returnToIndividualForm, the engine's own path back after the picker, passes true. Every other caller, including the window activation, keeps the default of false and so only refreshes the button states. I prefer this to guessing from linkPurpose or the marriage count, because those are exactly the values a late event sees already changed.

The header comment has to say this. The picker-cancel test should no longer press individualActivate. Instead it should check that the form was shown again and opened no family.